Every list page spells out its own copy of the shared list keys (F2 to search, Up/Down to move the selection, plus F5 and PageUp/PageDown on some pages). The copies drift in key order and in which keys each page has. We want one shared definition so list pages behave the same, and each page only adds its own extra keys.

UangMukaPage::pintasan returns a literal list: F2 focuses _cari, F4 calls _s->baru(), and Down/Up call _s->gerak with 1 and -1. PoView, PengeluaranPage, BelanjaView, RiwayatPage, TransferStokPage and KasBankPage write the same pattern in their own way. Some of them also add F5 reload or PageUp/PageDown, and KasBankPage wraps F2 in a tab switch. I'm moving these pages onto _kunciDaftar. Each page passes only the callbacks it has (where needed gerak, geserHalaman, muatUlang or siapkanCari), then appends its own keys. For this page that means gerak, plus F4 for baru.

I'm not just copying one literal into a helper, because the pages differ. TransferStokPage leaves out the arrow keys, and KasBankPage has to prepare the tab before F2 may focus the search. Optional fields with designated initializers handle both cases. A test should check that this page still answers F2, F4, Up and Down exactly as before. I also need to confirm that _kunciDaftar adds F2 even when siapkanCari is not given, because that is how this page searches.